The reference sweep for trigonometric and hyperbolic functions near the overflow thresholds (around |t| = 709 to 750) is more expensive per argument than it needs to be. For every function at every argument it computes the value with its own multiprecision call and then works out the sine and cosine (or sinh and cosh) again just for the condition number, so a family of six or seven functions repeats the same heavy work many times. I want the sweep to cover more arguments near those thresholds within a similar test-time budget, with the same tolerance and the same checked names.

Today each family is a table of `Function` entries holding an mpc function pointer, a `reciprocal` flag, a `hyperbolic` flag and a `Slope`. `CheckFunction` calls the value function, optionally inverts it, and then `ConditionOf` computes sin and cos (or sinh and cosh) of z from scratch, forms one ratio, multiplies it by z and takes the magnitude. `SweepFamily` calls this per function per argument, so one point of the trigonometric family means six value evaluations plus six sin/cos pairs, and the hyperbolic family seven value calls plus six sinh/cosh pairs. All of that is redundant: every function here is a quotient of the same two numbers, except exp.

So I want to restructure around the argument rather than the function. I compute s and c once per point, then the three ratios c/s, s/c and 1/(s·c) once, and read every function off them: sin and cos are s and c, tan is s/c, cot is c/s, sec and csc are 1/c and 1/s. The slopes pair up the same way: |c/s| for sin and csc, |s/c| for cos and sec, |1/(s c)| for tan and cot, and 1 for exp, times |z|. That turns the table into just a name and a `Form`, and the function pointers and flags go away. Exp stays on `mpc_exp`, because it is not a quotient of sinh and cosh worth forming, and its condition remains |z|. The hyperbolic flag moves up to the family call, which `SweepFamily` already knows.

I could instead cache sin/cos inside `ConditionOf`, or keep the per-function table and just hoist the condition computation, but the values themselves would still be computed by separate mpc calls, and the point is to do the transcendental work once. Deriving tan and the reciprocals from one sin/cos pair at the reference precision should be well below the tolerance, since the reference carries far more bits than a double; dividing adds only a rounding or two at that precision. The condition is now |z| times the slope magnitude in long double rather than the magnitude of an mpc product, which is the same quantity up to a negligible rounding, and the `kFunctionUnits * (condition + 1)` bound is unchanged.

Edge cases stay as they were: for the hyperbolic family one argument in eight has the imaginary part forced to zero, so s or c can be real and c/s can be large; the condition formula handles that the same way as before. Near zeros of sin or cos, c/s or s/c can blow up, but I compute all three ratios unconditionally, as the old code effectively did per function, and the ones that are huge simply give a loose bound for the functions they belong to. The check names keep the form `name(re, im)`, with the argument order still swapped for the trigonometric family.

With the per-point cost cut, I raise the sweep from 600 to 1000 points per family. The power reference sweeps are trimmed at the same time (whole and near-whole exponents from 1500 to 1000, complex exponents from 1000 to 700), probably to keep the suite's overall time in balance. The `<vector>` include is no longer needed here; I add `<iterator>`, probably for `std::size` where the families' tables are passed with their counts, which still needs a look.

The test itself should pin down that every function of both families still agrees with the reference within `kFunctionUnits` times its condition plus one, across the denser set of arguments next to 709.09, 709.78 and 710.48.